The health line under the store name only reports that a ticket to a printer failed. It says nothing about why, or about what the printer reports of itself. When a kitchen printer runs out of paper, has its cover open or goes offline, staff should see it on that line as a fault, for example "주방 프린터 용지 없음". Paper running low should show as a note in the calm colour, so it can be refilled before tickets stop. The line should clear once the printer is ready again.

BoardHealth keeps only m_printerFailed, a sorted map from slot name (cut to 40 characters) to whether its last ticket failed. keepPrinters drops entries for slots no longer named, and text() joins the fault parts and then the new-version note. The ticket output is starting to ask printers for their status, so the health class needs a second per-slot map holding a PrinterCondition, plus a setter for it. That means including the printing status header here. I'm keeping this map separate rather than widening the bool map, because a slot can both have failed a ticket and report paper end, and each gets its own phrase. The setter stores only conditions worth a word: those that hold tickets back (paper end, cover open, offline) and PaperNearEnd. Ready or Unknown erase the entry, so an unanswered query says nothing.

describeFaults adds the holding conditions right after the failures, which keeps printers ahead of unprinted tickets and speech. text() appends near-end notes after every fault and before the new-version note, and that does not make faulty() true. keepPrinters has to prune both maps, so I'll share one small loop for it. Tests should pin the wording, the slot order, "ready" clearing a fault, unknown staying silent, a renamed slot being forgotten, and near end leaving the line calm.